Several sources and test files have lines that run past the project's column limit. Some are wrapped by hand and some are not wrapped at all, so the formatter reports differences, reviews show noisy reflows, and long test tables are hard to read side by side. I want these files brought into line with the project's formatting rules, with long calls, designated initialisers and case tables wrapped the way the formatter wants. This is only a layout cleanup. No test, expected value, warning text or runtime behaviour may change.

The style-state test file has many statements that run past the column limit. Examples are the `StyleAction { .ids = ..., .value = ..., .fade = ..., .kind = ... }` return in `action`, the `show` and `tint` helper signatures, the designated `ElementTransform::Rotate` and `Sprite` initialisers in `rotate` and `sprite`, the `FaceMetadata` built in `small_state`, several `EXPECT_EQ(ids_of(...), (std::vector<std::string> { ... }))` checks, and the `old_values`/`new_values` vectors in `FadeOverListsOfDifferentLengths`. Other places go the other way. `no_change` is spread over four lines even though it fits on one, and the `SizeFactorOfTheSizeFormula` cases sit one per line. None of this matches what the formatter produces, so any real edit to these files would pick up unrelated reflow noise.

The cause is plain drift. The files were not run through the formatter at the current settings, and the same is true of the face-parser tests, the face-model tests and the metadata source, which share the same overlong lines. I will run the project formatter over all of them rather than wrap lines by hand. Hand wrapping would differ from what the tool decides, and the next formatting pass would undo it. Letting the tool decide gives one consistent result for the short-function collapse, the packing of the initialiser-list tables, and the breaks before `<<` chains and `&&`.

The tricky spots are string literals, because there the formatter touches values and not only whitespace. In `TextThatCannotBeParsedStaysInTheBackgroundWithAWarning`, the expected warning prefix is split into two adjacent literals. I need to check that the split falls after "the " so the concatenated text is still exactly "...Clock elements stay in the background: Failed to parse SVG: ", with no space lost or doubled. The same applies to `old_format` in the metadata source, which is already two adjacent literals and now only moves to a new line. Raw string literals, such as the long `fmt_debug` expectations, cannot be broken and must stay as they are even when they exceed the limit. The concatenated `source` in `LongShowListsHideExactlyTheirGroups` also needs checking: the break before `+` must keep the pieces in the same order.

For the packed case tables, I will confirm that the row order is unchanged, including the trailing "fails at minute 5 only" comment on the last size case and the "not a colour: nothing" comment in `StyleEditsOfTheValues`. Those comments describe specific entries, so each has to stay attached to its entry. Designated initialisers need the same care. Reflowing `.elements = {}, .actions = ..., .size = ..., .background = {}` must not reorder or drop any member.

Beyond these files, the change is formatting only. I do not expect any header or build change. Other files under the same rules probably have the same drift, and those still need a look with the formatter's check mode so the whole tree passes together rather than file by file.

As for verification, nothing new needs testing, because behaviour must be identical. The existing suite, including the warning-text comparisons in `expect_warnings` and the `starts_with` checks, should pass unchanged, and that pins down the literal splits. A second run of the formatter over these files should then report no differences, which confirms the layout is stable and will not churn again.